The updater can only move one listed version at a time. A player several versions behind downloads and installs every step in between, even when the newest version's files could be fetched directly. When verification finds damaged or missing installed files, the only remedy is to reinstall. When version.data is missing or unreadable, the launcher cannot tell what is installed and cannot update at all.

What is wanted:
- Far-behind installs reach the newest version in one step when the server allows it.
- Damaged files are fetched again, and the player is told beforehand how much that will download.
- A lost version.data is worked out from the files on disk.

Today `RunUpdate` sets the window, copies its settings, starts the hosts and the fetcher, and sets the download limit, all inline. It then calls `CheckVersion`, `PrepareUpdate` and `ExecuteUpdate`. `CheckVersion` reads the version list and asks `ChooseTarget` for the next version after `m_pWindow->InstalledVersion()`. It stops with `kNewerAvailable` when that target is not mandatory and the player did not ask to install. Every run is one step to the next version, and the installed version always comes from the window. Nothing in this flow can skip versions, refetch single files, or cope with an unknown installed version.

I plan to add two more entry points beside `RunUpdate`: `RunRepair`, and `RepairDownloadBytes`, which the window can use to show the repair size before the player agrees. All three need the same run start, so I'll pull that shared setup into `BeginRun` rather than copy it. `RepairDownloadBytes` must not touch the work folder, and returns -1 whenever the server cannot say, for example with no index, a failed fetch or an unknown package size. `RunRepair` returns `kHandedOver` also when there is nothing to repair, so the window treats that as success.

For skipping versions I considered looping the existing step machinery, but that still fetches every intermediate package, which is the cost I want to avoid. Instead `ProbeCatchUp` fetches the newest folder's state index and reads the installed files. If it succeeds, the result lives in `m_catchUp`, and `RunUpdate` branches to `RunCatchUp`. A null `m_catchUp` keeps the old step path untouched, so a failed probe only logs and the engine steps as before. `CheckVersion` probes only when the run is installing and the newest version differs from the target. That is the "two or more behind" case.

A catch-up passes over every version in between, so if any of them is mandatory, the catch-up is mandatory too and gets probed for. `PlanRepair` follows the same idea: it repairs from the installed version's index, or folds the damaged files into a catch-up when a newer folder has an index. `PackageSizes` has to answer for whichever version folder's manifest is open.

For recovery I'll keep the run's installed version in a new member, `m_nInstalled`, since it may come from the files rather than the window. `RecoverInstalledVersion` compares the files against at most `kMaxRecoveryVersions` (32) listed versions, newest first. If none match, it falls back to the oldest listed version, and it tries a catch-up with the newest index. Recovery runs whether or not the player asked for an update, so `CheckVersion` must not return `kNewerAvailable` while recovering. `m_newest`, `m_nOfferedVersion` and `m_catchUp` are reset at each check, and `Clear` resets `m_catchUp` too. Exposing `OfferedVersion` and `ReusedBytes` lets the window show what would be installed and how much came from kept downloads. The repair, catch-up and recovery bodies go in update_repair.cpp, update_catch_up.cpp and update_recovery.cpp. The window side also changes: `VerifyOutcome` gains `Damaged` along with the list of damaged places, and the update button gains pause, continue and repair roles.

Tests should pin down the following:
- A catch-up is tried only when installing and two or more behind.
- A failed probe leaves the normal step intact.
- A mandatory version in between marks the catch-up mandatory.
- Recovery proceeds without an install request and stops cleanly when stopped.
- `OfferedVersion` is 0 when the check finds nothing to install.
- `RepairDownloadBytes` gives -1 with no index and never writes to the work folder.